Restoring a message the app moved to Junk or another folder is unreliable today. It depends on a custom keyword stamped on each message, so on servers that refuse keywords it always fails with "not found". It also leaves our marker on messages that other mail clients can see. And a message's body can only be read where it went while the same process is still running. A restore should move back exactly the message we moved and nothing else. It should fail clearly when that message cannot be confirmed, and it should be able to survive a restart.

Today `moveUIDs` tags every message with `movedMarker(validity, uid)`, which produces `$QhMoved-<inbox UIDVALIDITY>-<inbox UID>`, and only then issues the MOVE. If the server rejects the keyword with a non-reconnectable error, marking stops for the rest of the call, but the move goes ahead. To restore, `restore` selects the folder, searches for the keyword and refuses when it finds zero or several hits. Otherwise it moves the single hit back and tries to remove the keyword from the new INBOX UID. `fetchBody` works out where a message went from the in-process `movedTo_` map, falling back to the junk folder, and repeats the same keyword search there.

The trouble comes from the keyword itself. A server that forbids custom keywords makes every later restore fail. The marker stays visible to other clients, and it is left behind whenever the removal step fails. Another copy carrying the same keyword makes a restore ambiguous. Meanwhile `movedTo_` is lost when the process ends. The server already gives us something better: MOVE answers with COPYUID, which carries the destination UIDVALIDITY and the destination UID for each source UID. I plan to let `moveMessages` return that answer and store each mapping as a record. A record holds the inbox validity, the inbox UID, the destination mailbox, the destination validity and the destination UID. I'll keep these records in a journal passed into the constructor. When no journal is given, an in-memory one is used, so the default keeps working for the life of the provider, and a persistent journal can be supplied to survive restarts.

Restoring becomes a lookup rather than a search. `findMoved` fetches the record and rejects it when the mailbox differs from the one asked for. It then selects that mailbox and rejects the record when its current UIDVALIDITY no longer matches the one recorded. Before moving anything, `restore` fetches the recorded UID and insists the summary is actually there. Only then does it move exactly that UID to INBOX and forget the record. The old "several messages" case cannot arise any more. `fetchBody` follows the same path: it reads from the recorded UID when the record checks out, and otherwise returns the empty text. It no longer guesses the junk folder.

Several edge cases need deciding. A server that sends no COPYUID yields no mappings, so nothing is recorded and a later restore reports "not found", which is a clear refusal and never a wrong move. If writing to the journal throws after the MOVE has already succeeded, I swallow the error, because failing the call would misreport a move that really happened. A failure to forget is swallowed too, since a stale record names a UID that has already left that mailbox and the presence check would catch it. The inbox validity still falls back to `value_or(0)` exactly as before.

Other places have to follow. The header loses `movedMarker` and `movedTo_` and gains the journal member plus the new constructor parameter, defaulting to null. The fake client returns `CopyUIDs` drawn from a configurable destination validity and a counter of next UIDs, and it drops the three keyword methods. Selecting an unknown mailbox in the fake reports that destination validity. Whether `addKeyword`, `removeKeyword` and `searchKeyword` can leave the real client interface and its implementation still needs a look.

The tests should pin several things down. A move issues only the batched MOVE, with no keyword calls. A restore after a real move follows the sequence select Junk, fetch 101, move 101 to INBOX, select INBOX, and a second restore of the same message throws because the record is gone. Restore must throw and move nothing in each of these cases: the message was never moved, the server gave no COPYUID, the message went to another folder, the folder's UIDVALIDITY has changed, or the message is no longer in the folder.